The simulated DAQ and DSA libraries cannot tell whether another process on the same machine already has that library's boards in use. Entry points that should behave differently when the boards are held elsewhere therefore always act as the only user. The answer needs to be right even after a process crashes, and each library needs its own answer. Separately, register access rejects any offset that is not a multiple of the access width. Unaligned reads and writes inside a BAR should work, and access that runs past the end of the BAR should still fail.

Nothing in SimLibrary records whether another process already loaded the same flavour. I want a per-process yes/no, decided once when the boards are first set up in initialBoards, and a static accessor that the entry points can query. A pid file or marker in stateFolder() is the obvious option, but it goes stale when a process dies. Instead I open a lock file in stateFolder(), daq.lock or dsa.lock depending on the flavour, and take flock with LOCK_EX | LOCK_NB. The kernel releases it on exit or crash. On success I keep the descriptor open for the life of the process. O_CLOEXEC stops programs started through exec from inheriting it. I create the folder first and ignore errors there. Only EWOULDBLOCK counts as "loaded elsewhere". A failed open or any other flock error leaves the flag false, so the library falls back to acting as the only user rather than refusing to work. A std::call_once guards the claim, and the flag is atomic, so repeated or concurrent initialBoards calls touch the lock only once. The once_flag lives in this translation unit, so it is probably one per library build. That needs a look if both flavours ever share one process.

The header also gains a generic value helper with a caller-chosen failure result, an unsupported helper, and a public injectFault. The accessor is declared there as well.

registerBytes throws kErrInvalidValue when offset % width != 0. I drop the alignment test and keep bar >= kBarCount and offset > kBarBytes - width as the bounds checks. Tests should cover four things. Two processes of the same flavour: the second sees the flag set. After the holder exits: a new process sees it clear. Different flavours: they do not affect each other. Register access: an unaligned read succeeds, and an access that ends past the BAR still fails.